Several places in the code each keep their own way of closing a file descriptor: a small close-on-exit class in the whole-file reader, hand-written close calls, a lock-file holder and test helpers. Descriptor ownership should be handled the same way everywhere. That way no path forgets to close, and close errors are reported the same way wherever they matter.

Today readWholeFile wraps ::open in a file-local OpenFile class. OpenFile closes the descriptor in its destructor, so every way out of the read releases it, including std::bad_alloc. Elsewhere the same job is done by hand. The temporary-file writer has its own closeFile, syncFolder calls ::close itself, HeldLockFile has its own move operations, and the test listener and lock helpers each close on their own. A shared owner type in platform/owned_fd.h replaces all of these. It is constructed from the raw descriptor, exposes get(), and its close() returns the errno value or 0.

In this file the change is small. I drop OpenFile and hold the descriptor in a const OwnedFd. I have to make sure OwnedFd's constructor and destructor leave errno alone, because readWholeFile checks errno against ENOENT right after get() fails. The other files switch to OwnedFd the same way. Callers that care about close errors, such as the agent output writer and TemporaryFile::closeFile, read the result of close() and report it. A test should pin down that missing, unreadable and successful reads all behave as before.